A program that lays its own control (an edit box, say) over a FlexGrid cell has no way to ask where that cell sits. The grid needs to report a cell's position and size in twips from its top left. The answer should match where the on-screen view actually draws the cell, and should still be sensible when no view is showing the grid.

Today FlexGrid knows column widths, row heights, fixed rows and TopRow, but nothing combines them into a cell's rectangle. Only the window layer knows where Qt really puts a cell: scrolled position, heading bar height, frame. So I plan two sources. A cellOnView callback, set by the Qt grid view, answers from visualRect or the header's section position, mapped into the view and converted to twips. It returns nullopt when the view is hidden, Qt has not laid it out, or the fixed row is not drawn. When there is no answer, cellRect falls back to arithmetic. Left is the sum of the earlier column widths. Fixed rows stack from the top. Scrolling rows start below the fixed block, offset from TopRow, so a row above TopRow gets a negative top.

On the view side, a row added a moment ago may still wait on a deferred reload. drawnCell should flush that reload first, which means pulling the timer body out into a reusable reloadNow. Form::restore rebuilds each control by copy, so it must carry cellOnView across the way it already does onGridChange. Tests should pin down the fallback for fixed, scrolled and above-TopRow cells, the callback winning when it answers and falling through on nullopt, and the callback surviving restore.